Every sample row is first built as a json::Value tree and then serialised into the rows' array. A session makes a row a million times a minute, and building that tree costs more than reading the process. Rows of a known shape should go straight into the array's text, and a test should show that they mix correctly with ordinary elements.

Today WrittenArray::push_back takes a Value. It reserves room for written_size_limit(element) plus the comma and wrapping room, drops the closing bracket, adds a comma if count_ is non-zero, writes the compact form, and puts the bracket back. The sample rows code builds a found_row Value object with nine keys and a nested peak object, only to have it flattened straight back into text.

I plan to split push_back into an opening step and a closing step, and to add a templated push_written(size_limit, write). It lets the caller write its own compact text into place between those two steps, so the one reserve still covers a long element. I prefer this to a general streaming writer because the row's shape is fixed and the caller can bound its size. The caller must append valid compact JSON within the stated limit. The test should mix caller-written elements with push_back ones, with a written element at both ends. It should pin the commas, the count of 3 and the exact text "[{},7,null]".